An install check has no way to ask an installed copy of the program which help page and icon it actually finds. Today, finding out means guessing paths by hand. The program should be able to report that from the command line, using the same lookup the Help menu uses, and say by its exit status whether everything was found.

Right now main passes every argument to StartInstance, which hands files over to a running instance or opens them. So no argument can ask for a report. HelpContents locates the program folder itself through wxStandardPaths, so a separate check could diverge from what Help really does. I'll add one RunningProgramFolder lookup for both. Help uses it, and so does a report mode in main: when the only argument is "--program-files", print DescribeProgramFiles for that folder to stdout and return 0 only if it reports everything complete, otherwise 1.

The test is exactly one argument equal to that string. Anything else, including that flag alongside files, still goes to StartInstance. A real file of that name can be opened as "./--program-files", and a comment should say so. A test should pin down the printed output and both exit codes, and check that Help and the report agree on the folder.